The no-replace rename fallback, used where a file system rejects RENAME_NOREPLACE with EINVAL, exists twice: once in renamePath and once in the copy/move code's renameInto. The two copies have already drifted in small ways. They should share one behaviour, so that a fix or change to the fallback applies to every caller.

Today renamePath calls renameat2 with RENAME_NOREPLACE when replace is false. On EINVAL it tries link and then unlink. If the link fails, it returns failed() with whatever errno link left. renameInto in the other file does the same dance with linkat against a directory fd. It has an explicit errno return on each step, but it uses plain unlink for the source. I want a single helper taking fromDir/from and toDir/to, returning 0 or the errno, that both callers use. It is declared in the header next to renamePath with a comment saying what it guarantees.

The helper uses unlinkat(fromDir, ...) so relative sources resolve against the right directory. Its result is ignored, as before: once the link exists the move has happened. renamePath sets errno from the helper's result so that failed() still reports the real cause. The replace case becomes plain renameat, since no flags are needed. Tests should pin down that the no-replace path gives EEXIST when the target exists, in both callers. They should also check that a replacing rename still overwrites.